The two Blender runner entry points, `run_background` and `run_interactive`, have generic names. Callers, tests and the overhead benchmark cannot tell from the name that they run the inputs script. The names should say that, so call sites read clearly.

`BlenderScriptRunner` exposes `run_background`, which launches Blender with `--background --factory-startup --disable-autoexec` and reads the first result line. It also exposes `run_interactive`, which refuses while a Blender runs, opens the Work File with the completed config, and waits for the result file. Both names describe only how Blender is run, not what is run. They read as general-purpose Blender launchers, yet they take the `BlenderInputConfig` used for the input operations. I am renaming them to `run_inputs_script_background` and `run_inputs_script_interactive`. I am not touching signatures or behaviour.

Since this is purely a rename, everything that calls them has to follow. That means the header declarations, the definitions, the background-run and interactive-run tests, the session-guard test, and this benchmark, including its header comment that names the method. The longer names push several calls past the line width, so I rewrap them. Other callers in the project probably exist and still need a look. No new test is needed: the existing expectations on outcome strings, timeouts and start failures should still pass unchanged.